Cloning a drawing object has a hidden side effect. When a clone is made with a document, the document adopts the clone on its own as the topmost object. Without a document, the caller gets a raw pointer it must remember to free. On top of that, the initial height for new text labels is a single global shared by every open document, and reading any file overwrites it. Cloning should only produce a copy with clear ownership, and that height should belong to each document.

Right now `Clone(ObjectOwner*)` goes through `FinishClone`. That helper calls `AddClone` on the owner when one is given and then hands back the same raw pointer, so the caller does not know whether it owns the object. The test needs a fake `AddClone` that collects clones, plus a separate "loose" case wrapped by hand. Separately, `CArdoText::s_nInitialHeight` is static. Every text record read writes it, and every record stored writes it back out, so one document's file changes what another document's new labels get.

I'll make `Clone()` take no argument and return a `unique_ptr<CArdoObj>` that belongs to no one, and drop `AddClone` from `ObjectOwner`. Callers that want the copy in the document pass it to `CArdoDoc::AddObject`, which should take a `unique_ptr` and return the raw pointer it now owns. Keeping the owner parameter and only switching the return type would still mix copying with insertion, so I'm removing it. For the text height, `ObjectOwner` gets a getter and setter, and `CArdoDoc` stores the value with a default of -9. When a record is read, it updates the document if there is one. When a record is stored with no document, as for the clipboard, it uses the text's own `m_pDocument`, or the default if that is null too. Every other `Clone` override and call site needs the same change, and those still need checking.

In the test, the fake owner drops its `clones` list and implements the two new height methods. The clone test should set the source's document and then check two things: the copied pen colour carries over, and the clone's `GetDocument()` is null. That pins down that a clone belongs to no owner until it is added.